The GIF frame disposal method is handled as a bare integer throughout the editor. That makes calls like setDisposal(2) unreadable and lets any number through. I want disposal to be a proper typed value with the four named methods (none, keep, background, previous). Unnamed codes 4–7 that real files contain must still load and save back unchanged, and callers and tests should compare against the named methods rather than magic numbers.

Today the graphic control extension stores and returns disposal as a plain int, and tests like this edit-command fixture call setDisposal(2) and setDisposal(3). In the expected-frame table, the disposal field is an integer compared directly with disposal(). Once disposal() returns the TGIFDisposal enum, that comparison no longer lines up. The setup calls should use dmBackground and dmPrevious. The expectation should convert the table's int through disposalFromValue, which keeps the table of raw codes readable. I could rewrite the table to hold enum values, but converting at the comparison is the smaller edit.

Restricting the type to four values would be wrong. Codes 4–7 appear in files and must pass through an edit untouched, so the enum has to carry any 3-bit code. There also has to be a way to tell named codes from unnamed ones and to get the raw value back. Every other caller needs updating too: the reader, optimizer, frame panels, inspector and probably the paste logic. A test should load each code 0–7, check that the saved packed byte equals the code shifted left by 2 plus the transparent bit, and confirm that setting a new disposal leaves the user-input and transparent flags alone.